The launcher's saved state record is read and written too trustingly. If something other than a plain file sits under the record's name, such as a FIFO, every verification blocks on opening it and never finishes. An oversized file there is read whole into memory. Saving writes through a side file whose name may already be a link, and the result is never flushed, so a crash can leave a bad record. The record is only a cache, so reading should give up quickly on anything odd, and saving should replace the record cleanly and durably.

Today `read_whole` opens the record with `O_RDONLY | O_CLOEXEC`, runs `fstat`, sizes the buffer to the file's length plus one, and reads until end of file, doubling the buffer if the file grew in the meantime. It never checks what kind of file it opened. A FIFO under the record's name makes `open` wait for a writer, so verification hangs. A huge regular file gets a buffer of its full size. On the save side, `save_state` calls `write_whole` on the `.tmp` side file with `O_CREAT | O_TRUNC`, which follows a link planted under that name. It then renames the side file without syncing the data or the folder.

For reading, I will add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` for good measure. Right after `fstat` I will refuse anything that is not `S_ISREG`. I will also refuse a file whose `st_size` is above a fixed cap of 256 MiB. No real game's record comes near that, because the files list is itself bounded. The growth path needs the same cap: before doubling, I stop if the buffer already exceeds the cap, so a file that keeps growing cannot push memory past about twice the cap. `EINTR` still retries, and a zero-length file still works because the extra byte means the first read returns 0. A failed `load` probably means the caller treats the record as absent, which is the outcome I want for a FIFO; that needs a quick check.

The manual `close` and the `ok` flag threaded through the loop get in the way once there are several early exits. I will hold the descriptor in `UniqueFd` and return `false` directly at each failure point. Clearing the buffer before returning is unnecessary, since callers should not use it after a failure.

For writing, I could add `O_NOFOLLOW` plus `fsync` calls to `write_whole`. But this file is not the only place that replaces a small file atomically, and the folder flush is easy to get wrong in every copy. I will instead call the shared `replace_small_file` with `FileAccess::Default` and delete the local `write_whole`. That helper writes a side file without following a link, flushes it, renames it over the record and flushes the folder. I still need to check that it writes the side file in the same folder under a comparable name. Any failure is still ignored and the old record stays, as before. Renaming over a FIFO at the record's name replaces it with a regular file.

Related code changes alongside this. The download path opens its `.part` files with `O_NOFOLLOW` and clears away anything non-regular found there. The checking tests that relied on a folder being "unreadable" have to use a different case, because a folder no longer reaches a read. That is outside this file, but the behaviours need to agree.

Tests should cover these cases:
- A FIFO at the record's name counts as no record, `check` finishes, and afterwards the name holds a regular file whose loaded state contains the checked entry.
- A link at the side file's name is not written through.
- A record larger than the cap is treated as absent instead of being loaded.